Parts of the grid's cell holder sources, and the tests that go with them, are laid out in several different ways. Short loops and one-line member functions often sit on a single line, while similar code nearby is split across lines, and a few lines run well past the column width used elsewhere. This makes diffs noisy, reviews slower and the formatter's output hard to trust. The wanted outcome is that these files match the project's formatter style consistently, with no change in behaviour, so that re-running the formatter leaves them unchanged.

The holder code works as it is. MoveVector, VectorsOf, SetVisibleRange, SetVisibleAll, DeleteVector, DestroyVector, DeleteRange, ForCellsInRange and ForVectorsInRange all have a loop whose body sits on the same line as the for header. Among them are the loops that keep each row's RowCells in step when a column moves, is packed or is destroyed. The thin forwarders SetVisibleAllCols/Rows, DeleteCol/Row, DeleteColsRange/RowsRange and AddCol/AddRow are written as whole functions on one line. Neighbouring code is already written out in full. The file has no single style, and that is the reason for this work. Nothing here is a logic fault.

The rule I apply is the one the formatter produces. A loop body always goes on its own line. A function body never shares a line with its signature, even when it is only a forwarding call. A short if with no else may stay on one line, so guards such as the early return in MoveVector and the GridError check in DeleteVector keep their form. An if that has an else is different: in InsertVector, `if (AVisible) CloseSizeChange(!Appending);` is followed by an else-if, so its body has to move down. Lines past the column limit get wrapped. In the other holder source, the ColAxis and RowAxis braced initialisers end up with one member per line, and the ListMarkedVectors parameter list wraps with its continuation aligned.

I could have fixed only the lines I was already working on, or used a looser style that keeps one-liners. I am not doing either. Partial fixes would leave the formatter's output different from the files, and every later edit would again mix layout changes with real changes. Applying one configuration to all related holder and test files now makes later diffs about behaviour only. The cost is a single commit that touches many lines, and that is easy to review because no token changes.

Where the layout changes, I need to check that meaning does not. A for header followed by a single statement on the next line binds exactly as before. In DeleteVector, DestroyVector and DeleteRange, an `if (A.IsColumn)` guards a for loop, which in turn guards one statement. Putting that statement on its own line leaves the same nesting. The comments attached to lines, such as "rows stay aligned" and "a row frees its cells first, then itself", stay with their statements. The InsertVector if/else-if chain keeps its braces and order. Nothing is renamed, reordered or given new logic.

The same style has to reach the other holder sources and the tests in the same pass. That covers the destructor loops, ResizeAxes, GrowCells, ClearMark, FlagChanged, the Sort focus line, and the HolderEditingTest fixture helpers. It also covers the RefusedMoveTest class declaration and the if/else in the parameterised move test. Doing only part of it would leave the tree still inconsistent, which is the problem I started from.

No new behavioural test is needed, because behaviour is unchanged. The existing suite should pass without edits, for example HolderEditingTest, the refused-move cases and the ModelConsistent checks. The thing worth pinning down is the formatting itself. Running the formatter over these files after the change should produce no edits. A check in the build that fails on formatter drift would keep the files from slipping back.